Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter every file. The tests should share a single definition of these helpers so they stay consistent.

The CLI test file defines ReadBytes, which opens a path in binary mode and returns its whole contents as a string. It also defines WriteBytes, which writes a string to a path in binary mode. The devices test has the same two functions word for word, and the examples test has its own ReadBytes. Three hand-copied versions of one binary file round-trip are duplication waiting to diverge. A later fix, for example to how a missing file is reported, would have to be made three times. I am moving both helpers into a shared file_bytes.h. Each test includes it and drops its local copy. Making the helpers static in each file would not remove the copies.

The header has to declare them where the call sites still find them unqualified, with the same fs::path and std::string signatures. It also has to be safe to include in more than one test translation unit, so probably inline. The remaining <fstream> includes in each test may become unnecessary; that needs a look. The renaming of spec to range in ParseOptions is unrelated cosmetics. No new test is needed. The existing CLI, devices and examples tests passing unchanged is the check.